When the Windows directory can't be read, or comes back as something that isn't a full drive path (empty, "\", "WINDOWS", "\WINDOWS"), the profile functions still resolve a bare record name like "ferravin.ini". The name then lands in the current drive root or current folder. A stranger's file there gets read as the record, and the install writes or overwrites a file where it doesn't belong. Reading should fall back to the default, writing should fail, and nothing outside the Windows directory should be touched.

Today ProfilePath returns any name containing a backslash, slash or colon as is. Otherwise it takes WindowsDirectory() and appends a backslash only when the result is non-empty and doesn't already end in one. So an empty directory makes the path the bare "ferravin.ini" in the current folder. A lone "\" turns it into "\ferravin.ini" at the current drive's root. "WINDOWS" or "\WINDOWS" stay relative too. The known-problem table lists exactly these outcomes: the removal deletes D:\ferravin.ini, a stray record there names C:\DOCS for emptying, and the install drops the record into the target folder. I'll make ProfilePath return an optional and give nothing unless the directory is a full path. A full path means a drive letter, a colon, then either the end of the string or a backslash. GetPrivateProfileValue then returns the default, and WritePrivateProfileStringA returns 0.

RecordedFolder already has this same full-path check inline, so I'll move it into a shared IsFullPath and declare it in the header. RunRemoval also builds paths from form.WindowsDir directly, so it needs the same guard and should raise kPathNotFound before deleting anything. Once that's in, the WindowsDirectory entries in kKnownProblems should disappear.

The test should loop over "", "\", "WINDOWS" and "\WINDOWS". Records go in both D:\SETUP and D:\. For each value, a read must give "none", a write must return 0, and both files must stay unchanged.